Every time a request finishes, or its output or error stream is flushed, the buffers behind those streams are thrown away. So each new answer on a long-lived, kept-alive connection grows its buffer again from empty, reallocating repeatedly as output accumulates. I want a connection to keep a reasonably sized buffer between answers, so ordinary responses don't pay that reallocation cost. A rare very large response still must not leave a big allocation pinned to the connection for the rest of its life.

Right now `Request` resets its `out` and `err` stringstreams by calling `str(std::string())`. This happens in `begin`, after `sendOutput` and `sendError` write their records, and in `end` after the final records are queued and flushed. Assigning a fresh empty string replaces the stream's internal buffer, so whatever capacity it had grown to is dropped. The next request on a keep-alive connection then starts from zero, and as output is streamed in the buffer reallocates and copies again and again.

What I want is to reuse the existing storage. With C++20 I can take the string out of the stream with `std::move(stream).str()`, clear it, and hand it back through `str(std::move(buffer))`. That keeps the capacity without copying. I'll put this in a small helper in the anonymous namespace next to `recordSize` and `transient`, and call it at all six reset sites.

Keeping capacity with no limit has a cost. One huge response would leave that much memory held by the connection indefinitely. So I'll set a threshold of 64 KiB. Above it, I call `shrink_to_fit` after clearing, which is only a request and will usually free the storage. The `clear()` calls on the streams in `begin` stay as they are, since they reset state flags, not contents.

A test should check three things. After `end`, then `begin`, `out.view()` is empty, so the reuse doesn't leak old output. A sequence of requests on one connection produces the correct bytes each time. Error output still goes out under `kStderr`.